Mixture bubble and dew points are slow when they are computed repeatedly at nearby temperatures, such as inverting a saturation line for a temperature or filling a table. Every call starts cold, with Raoult-law K factors and no density guesses. Nearby calls should converge in fewer steps.

Today `saturationPressure` starts each call from Raoult's law. It takes pure-component vapour pressures to get `p` and the K factors. Inside the successive substitution, every phase density comes from `densityAt` with a guess of 0, so `densityRoot` searches from scratch at each step. The final liquid and vapour checks do the same. As the iteration converges, pressure and composition barely move, yet every density solve is cold, and so is every new temperature. I'll add an optional `guess` to `densityAt`, defaulting to 0 so existing callers are unchanged, and pass it through to `densityRoot`. Within one call I keep the last density of each phase and feed it back as the guess.

Across calls I cache the last converged bubble point and dew point separately on the object: T, p, the Raoult pressure, K and both densities. The slot is mutable, which is acceptable only because the property object is used from one thread. I'll note that in a comment. A new T within 5 K reuses K and the densities. Its pressure is the cached p scaled by the ratio of the new Raoult pressure to the old one. I write the cache only after the trivial-solution check passes, so a failed point never seeds the next. Tests should check that a sequence of nearby temperatures gives the same pressures as cold starts, and that a jump larger than 5 K ignores the cache.